In the browser list, rows for VMs, Kubernetes workloads and pods cut off long names with an ellipsis, and nothing shows the rest. Hovering a row should show the full name so users can tell apart items with long, similar names.

BrowserItemModel::data answers Qt::DisplayRole with the name of the VM, workload or pod. The row delegate elides that text when the name is wider than the row. For Qt::ToolTipRole it returns nothing, so the full name cannot be reached by hovering. The simplest fix is to make ToolTipRole fall through to the same case as DisplayRole in each of the three switch blocks. That way the tooltip is always exactly the name and cannot drift from it. I could show the tooltip only when the text is actually elided, but that depends on view geometry that the model does not know. An always-present tooltip is harmless when the name fits.

A test should check that, for a VM row and for workload rows, the tooltip equals the display text and is not empty. That guards against a role that quietly returns an empty QVariant. Group or header rows probably need a separate look. The pod detail pane's scrolling is a separate concern with its own test.